Random starting species trees, and the trees built from frequent clusters, are assembled as Newick text from species names and then parsed back. This round trip depends on the names. Names that need quoting, or that the reader treats specially, can make the rebuilt tree wrong or make the parse fail, and the work is wasted either way. Starting trees should be built straight from the species themselves, so that any legal species name works. For a given random seed, the same tree shapes should come out as before.

Right now genrandomtree wraps each species in newicklabel, joins random pairs into "(a,b)" strings, and hands the result to generatedtree. That function copies the string into a buffer and either builds a plain RootedTree from it or calls newickspeciestext, depending on what checkspeciesnames reported. So the tree's structure goes through text and a parser, and the plain/quoted split is a second path that can disagree with the labels. The cluster builder does the same through joinrandom, and so does the greedy restriction code, which even writes raw specnames with no quoting at all.

I want one id-based form shared by all of these: a postorder of species ids, with POSTJOIN marking each join. speciestreeof turns it into a tree. The random merge loop in genrandompost stays as it is, with the same rand() calls, the same erase-then-draw order and the same push to the end. Only the payload changes from a string to a vector of ints, so a seeded run should draw the same topology. randspeciestree then calls speciestreeof directly, and generatedtree has no remaining users. I still call checkspeciesnames, even though its result is no longer needed. It probably checks or reports on the names, and that needs a look before I drop it.

genrandomtree still has to return text for its callers. I build the tree, print it through RootedTree::print and delete it. An empty input gives "". A single species returns printname on its own, because I doubt speciestreeof makes sense for one leaf. Tests should cover these points. Names that need quoting must round-trip through a random tree. A fixed seed must give a stable topology. The one-species and empty cases must behave as described. The printed text from genrandomtree must parse back to the same tree.